The command line of stemScan is too forgiving, and some mistakes cost data. There is no --help or --version. A repeated option is silently accepted. A value holding a second '=' is cut short. Absurd intervals or scales pass. An empty or folder out name is accepted. A run can overwrite its own --script, --times or --layout file, or an unrelated file named by --record. A run refused at start still replaces an earlier record. These mistakes should be refused up front with a clear message and the usage exit status. The recorded command line should also stay on one line.

Today parseCommandLine knows only the short kUsage. It checks that there are at least four arguments, then walks the options. For a word with '=' it takes the value only up to a second '=', so a path like a=b.csv loses its tail. Nothing stops an option from appearing twice. Interval and scale go through parsePositive alone, so 1e300 minutes is accepted. The out base is taken as given. In stemScanMain, the RecordingWindowSystem constructor opens the record file and isOpen is checked before the analyzer has even validated the image sequence. So a run that is refused at start has already truncated whatever file --record named.

I want --help (and -h) and --version to win wherever they appear, before the four-argument check. Both return kExitOk. The message printer sends kUsage or any kExitOk message to stdout and errors to stderr. The full text lists every option and the exit statuses. The version comes from a STEMSCAN_VERSION macro, so the build has to define it. For values, I keep everything after the first '=', because paths and cot text may hold more. A set of names already given rejects repeats for flags and value options, with cot exempt since the usage allows it more than once. For bounds, a small parseBounded wraps parsePositive. The interval is capped at 1e6 minutes, and px-per-mm and dpi must lie from 1e-6 to 1e6, so every time and length in the tables stays finite. The error message states the limit.

The out name is checked right after it is read. An empty name or a name ending in '/' is refused, and so is an existing directory. The hint suggests a results file inside the folder. After all options are read, one pass compares every output (ResultTables::tableNames plus the csv, contours, growth csv and svg files) against the inputs (script, times, layout) and against the record path. The record is also checked against the inputs. I compare with samePath rather than string equality, so ./x and x still collide. It probably needs a look for files that do not exist yet. Finally, an existing record file is replaced only if mayReplace finds one of the session-record header lines. Otherwise the run stops and leaves the file as it is.

The record timing needs more than a check. Moving the open later means RecordingWindowSystem has to stop opening in its constructor and offer an open() that reports success. PlateAnalyzer::run also has to split into start, which validates and returns kRunOk or a status, and analyse. The record is opened between the two. I prefer this to checking the sequence twice in main, because start already knows every reason a run is refused.

quotedCommandLine writes the command line into the record header, so a newline inside an argument would break the record into two lines. For a word with any byte below 32 or equal to 127 I switch to $'...' quoting. Quotes and backslashes get a backslash, and control bytes become \xNN. Words without such bytes keep the plain single-quote form.

Tests should pin each refusal to kExitUsage with its message: a repeated option, a repeated cot accepted, a value with two '=' kept whole, an interval just over 1e6, a scale below 1e-6, an empty name, a trailing-slash name and a directory name. The collision tests cover out names that would replace the times or layout file, a record equal to a table, and a record equal to the script. A foreign file at --record must survive untouched, and so must an earlier record when the image is missing. --help anywhere in the arguments should give exit 0 on stdout, and a newline argument should round-trip through $'\x0a'.